When a Java 25 runtime installation is interrupted, its leftovers stay in the runtime folder for good. These include a partially downloaded archive, a half-filled staging folder and a runtime moved aside. Each new install attempt should clean them up so they stop piling up.

Right now install_java25 creates the runtime folder, reads the published checksums, downloads, and then stages the unpacked runtime in a temporary path beside runtime/jre25. That path comes from temp_path_beside before replace_folder swaps it in. If the process dies partway, nothing removes those hidden temporaries, and the next run makes new ones with different suffixes. Judging by the test fixtures, the names look like ".jre25.tmp-…" and ".jre25.tar.gz.tmp-…", so they probably all start with ".jre25". I need to confirm that in temp_path_beside. The actual runtime folder "jre25" has no leading dot, so it is never matched.

At the top of the install, I'll walk the runtime directory once and remove_all every entry whose name begins with ".jre25". Failures during the sweep are ignored, because a leftover we can't delete shouldn't block a fresh install. The existing std::error_code ec declaration moves up so the loop can reuse it. That means the later create_directories call reuses the variable, and it must still reset it on success before the check. I'm relying on the directory iterator's non-throwing overloads. The test seeds a staging folder with content and a partial archive, then runs the normal install-and-find path. It should ideally also assert that those entries are gone afterwards.